The continuation line of the WatchMask declaration puts the `|` operator at the start of the wrapped line. The rest of the code puts binary operators at the end of the line it breaks. This declaration should be brought into line with that house style so formatter checks and later diffs stay clean.

WatchMask is a constexpr uint32_t that ORs the inotify flags into one mask: IN_OPEN, IN_MODIFY, both close events, both move events, IN_DELETE, IN_MOVE_SELF, IN_ONLYDIR and IN_EXCL_UNLINK. It is too long for one line, so it wraps. At the moment the break comes before `|`, and the second line starts with the operator. The project's formatting probably expects the break after the operator, so the first line should end with `|` and the continuation should begin with IN_DELETE. The continuation's alignment under the first flag stays the same.

This is whitespace and operator placement only. The set of flags is identical, so the mask value, and with it the watch behaviour and trackerEvent, do not change. I am not reordering the flags or grouping them differently, because that would make a pure style fix look like a semantic one. No test needs to change. Building with the formatter check is enough to confirm the result.